When a download fails or comes back empty, the shared TDX client fails over to another server and reconnects its transport. That reconnect ignores the download's overall deadline. It waits a full client time-out even when little or no time is left, and it still connects after the deadline has passed. As a result a download can run past the time its tries are meant to take. The reconnect during failover should respect what is left of the download's deadline, and it should leave the transport waiting as before once it is done.

Today `_failover_mootdx_client` closes the socket and calls `client.client._reconnect()` directly, then sets `reconnect_ok = true`. The downloads now run inside a deadline scope, and `rt::seconds_left(c)` reports what remains of it. The reconnect uses the transport's own `_timeout`, though, so a connection attempt near the end of a download can add a full time-out on top of the budget. If it starts after the deadline, it adds a whole connect with nothing left to pay for it.

I'll put the reconnect in a helper that takes the call and the transport. There are three cases. If there is no deadline, or the transport has no `_timeout` or it is None, the helper reconnects exactly as now and returns true. If the deadline has passed (left <= 0), it returns false without connecting, so the caller records the reconnect as failed. Otherwise it lowers `_timeout` to `std::min(full, left)`, reconnects, and then restores both the original `_timeout` and the new connection's socket time-out through `wait_no_longer` on `_api`. Restoring the socket matters because the connection was made with the shortened wait, and later requests should wait the full time again. The restore must also run when `_reconnect` raises, so I catch `py::error_already_set`, restore, and rethrow. That keeps the existing warning path in the failover's catch unchanged. I'm not using a guard object for this, because the restore itself makes Python calls and should not throw from a destructor.

Tests should pin down four things. With time left, the connect sees the shortened time-out, and afterwards `_timeout` and the socket time-out are back at their full values. After the deadline, no reconnect happens and `reconnect_ok` is false. With no deadline, behaviour is unchanged. When `_reconnect` raises, the restore still happens and the exception still reaches the warning log.